Opening a small log or a pipe costs far more memory than it reads. Every open sets aside megabyte-sized buffers sized for large files, even when the input is a few kilobytes or arrives slowly through a pipe. Small inputs should be cheap to open and read, and large regular files should keep their fast background read-ahead. Line splitting must stay correct, including for very long lines.

Today `ReadAhead` has one fixed block size, `kBlockSize` (1 MiB), and one storage size, `kStorageSize`, which is that block plus `kFrontRoom`. The constructor always fills `m_free` with `kBlocksAhead` storages of that size, even when `onOwnThread` is false and no thread will use them. `FreeStorage` and `GiveBack` also allocate at that size, and `LogFile::Open` sets `m_buffer` to `kStorageSize` before reading anything. So a tiny file or a pipe still allocates several megabytes and reads in 1 MiB requests. Skipping only the pre-filled free list would not be enough, because each later block would still be allocated at full size. I will make the block size belong to each instance. The thread decision and the size decision are the same question, so the flag becomes `large`. A large instance uses a 1 MiB block and its thread. A small one uses a 64 KiB block, with no thread and no pre-filled storages. Callers read the size through `BlockSize()`.

Several other places have to change with this. `GiveBack` and `FreeStorage` must use `kFrontRoom + m_blockSize`, and `ReadBlock` must read `m_blockSize` bytes. The size check in `LogFile::Open` must name `kLargeBlock`, and `Refill`'s `mustGrow` must use the instance's block size. `m_buffer` can start out empty and grow on the first refill, since `mustGrow` is true when the buffer is empty. I still need to confirm that the growth path in `Refill` handles that first fill. With an empty buffer, the tail `memchr` in `NextLine` could get a null pointer, so I will call it only when `m_end > m_scanned`. The tests keep their line of `2 * kLargeBlock + 3` bytes and their line just over `kFrontRoom`. They should also pin down a small input and a pipe carrying lines longer than a 64 KiB block.